The sources do not follow one consistent layout. Trailing comments are aligned inconsistently, include lists are out of order, and line wrapping varies from file to file. I want the code brought into one uniform formatting style so that future changes stay free of whitespace noise and reviews only show real edits.

In this test file, the table in the LineReader test that splits at CR LF, CR and LF has two entries whose trailing comments are padded with extra spaces. One is "a\n\rb", described as LF then a lone CR. The other is "a\r\r\nb", described as a lone CR then CR LF. A formatter aligning trailing comments would put them one space past the longest code line in the run. That means less padding on these two rows, and both comments then start in the same column. The other files get the same treatment: sorted includes, lines rejoined up to a longer column limit, short function bodies folded onto one line, and comments realigned.

The test data itself must stay byte-for-byte the same. That covers each input string, each expected vector, and the explicit lengths of 6 and 3 on the std::string entries that contain the embedded NUL. I touch only whitespace before the comments and do not hand-edit anything else. The real check is that the LineReader tests still pass unchanged after the reformat. A test does not need to pin down anything new.